The message queue has no coverage for concurrent posting. Several threads calling PostMessage on one window at the same time could lose, duplicate or reorder messages and nothing would catch it. I want a stress check that many senders' posts all arrive exactly once, in each sender's own order, with nothing left behind afterwards.

Today the queue tests cover a window destroyed on its thread and a cross-thread post waking a sleeping loop. None of them has several threads posting into the same queue while the owner drains it. A race in the enqueue path, such as a torn append or a lost tail update, would only show up under contention, so I need a test that creates that contention on purpose. The guarantee I can check is per-sender FIFO. Global order across senders is not defined, so the test must not depend on it.

I plan four threads, each posting 20000 messages to a_ with a private WM_USER + 5 code. wParam carries the sender index and lParam a running counter. The main thread calls GetMessage filtered to that code and keeps a next-expected value per sender. It counts gaps or repeats as out of order and stops once the total is reached, so it never blocks after the last message. After joining the senders, I assert the full count, zero ordering faults and an empty queue via PeekMessage with PM_NOREMOVE, which catches duplicates or strays past the expected total.